When the left button is held down on the guide window's background and the right or middle button is pressed too, moving the mouse should not drag the window. A quick hand can send both presses and the motion in one burst, and the window then moves even though a second button is down. Such a chord should leave the window where it was, and that should stay true.

The X11 suite already checks that a plain left-button press on the background (the kBackground point) followed by moves carries the window by the same offset. Nothing checks the opposite case, where another button is held as well. The trouble is timing. When xdotool sends the presses and moves in one burst, the first motion event can reach the window before Qt has taken in the second press. Drag code that only looks at its own state at motion time would then start moving. So the program side probably needs to check the buttons that are actually held, or refuse once any other button has been seen, rather than trust the left-press state alone. I still need to look at how the form handles mouse presses and moves.

To pin this down I am writing a data-driven test with rows for the right button (3) and the middle button (2). Each round sends the move to the start point, both mousedowns and two moves, to +40,+30 and then +80,+60, in a single xdotool call, so the race is really exercised. It then waits, releases the other button first and then the left one, and compares the geometry with the starting one. Three rounds per row make a timing-dependent pass less likely.